The end-of-migration summary tells people the wrong story. When the old phone's contacts and calendars have only been read and nothing has reached the new device, the lines read like a partial failure, such as "0 of 120", or they carry a " - Done" that suggests the data moved. The summary should report what was found until something is actually sent. Each chosen kind should end with what really became of its data, and say nothing when that was never reported. The apps found on the old phone, with any similar apps for the new one, should also be shown to the person.

`postpopulateSummary` fills a `Results` with the success counts and the contact and event manifests. It hands them to `vtrsummaries::postpopulatedSummaries` and stores the texts. For contacts and calendars the count comes from `countText(moved, counted)`. By its comment, that gives the plain total when everything counted moved, "moved of total" otherwise, and only the moved number when the reader gave no count. It has no idea whether a send was ever attempted. Before anything is copied the success counters are presumably still zero, so a found-but-unsent set reads as "0 of 120" and looks like a loss.

I want `countText` to know whether the kind was sent. I'll add a `sent` parameter that defaults to true, so every other call site keeps today's output. When `sent` is false and the reader gave a count, it returns that count as it is: what was found, not a fraction. When `sent` is false and there is no count, it still falls through to the moved number, which is the only figure left. The flag comes from the controller's per-kind result: a kind counts as sent unless its outcome is `Outcome::NotMoved`. Events and calendars share `calendarsSent`, because both come from the `vtrphase::Events` phase. `Results` needs the two new booleans, and they should default to true, so any `Results` built elsewhere keeps the current wording.

The done suffix needs the same care. The phase-summary code is moving away from a fixed " - Done" on reaching 1.0 towards `doneTextFor(phase)`, because reading data from the old phone is not moving it. If `postpopulateSummary` rewrote the summary lines and left the suffixes alone, it could keep a stale "Done" from an earlier run or pass. So after storing the texts, I'll set each chosen kind's done text from `doneTextFor`, and skip kinds that were not chosen. I'll use a small table that pairs the choice flag, the phase and the setter member pointer, rather than five near-identical calls. That is the same shape `generateFinished` uses, so the two stay easy to compare. A kind whose end was never reported should get an empty string from `doneTextFor` and so show nothing. That needs a look in `doneTextFor` itself.

I could special-case zero moved inside `countText` instead. But that would mix up "nothing sent yet" with "sent and every item failed", and those must read differently. The outcome the controller already records is the honest signal.

The constructor also changes. `setScanAppsDone` now calls `controller.scanAppsDone()` instead of going straight to `gotoNextState()`, so the controller decides what follows the scan rather than the list. I'll also connect `AppReferralList::appListChanged` to build one row per app: the source app name, followed by ": " and the similar apps' `appName` values joined with ", " when there are any. Empty names are dropped, so an app with only nameless matches shows just its own name. The rows go to `controller.showAppReferrals`. The lambda captures the raw list pointer, and the connection context is the controller. I should check that the list lives no longer than the controller, since it is created with the controller as its parent. The new include of the migration status header is what gives this code the `vtrphase` names.

Tests should pin down a few things. A contact count of 120 with nothing sent renders "120", not "0 of 120". With sent true, the partial and complete cases keep their current text. A missing count with sent false still gives the moved number. A kind not chosen gets no done text, and a chosen kind with no reported end gets an empty suffix. The app rows should format correctly, including when similar-app names are blank.